The in-memory view can't have its selected row set, so code and tests can't put a list-like control into a known selection state. I want a way to select a row on a control, with an out-of-range row value clearing the selection, because a stale or invalid index should never remain selected.

MemoryView keeps per-control state behind `mutex_`, reached through `at(c)`. That state already has a `rows` collection and a `selected_row` field, but nothing in this area writes `selected_row` from outside. I'll add a `select_row(Control, int)` method next to the window-position accessors. It takes the same lock as its neighbours. It stores the row only when `row >= 0` and `row < rows.size()`; otherwise it stores -1. Clamping to the nearest valid row would be the other obvious option, but it would invent a selection the caller never asked for. Using -1 matches what I take to be the "no selection" convention. Whether this should emit an event the way `popup_menu` does still needs a look. For now it only updates state.

The declaration also has to go into the interface, probably as a virtual alongside the other view operations. While I'm in this file I'll rewrap the long `emit` call in `popup_menu` without changing what it emits. A test should cover a valid row, -1, a row equal to the row count, and a control with no rows.